Two logbook round-trip tests each carry the same few lines of setup. They encode a nearly full logbook to JSON, check that the file sits under the store's byte limit but within 20,000 bytes of it, write it as the logbook file, and reload the controller. When this setup is copied, the copies can drift apart: a change to the size window or the reload steps might reach one test and not the other. The setup should be defined once in the fixture so that every full-logbook test prepares its file the same way.

Two tests in the LogbookRoundTrip fixture open with identical blocks. AFullLogbookComesBackFromItsADIFExportAsTheSameContacts builds its contacts from fullLogbookOfEscapedText(). TheLargestLogbookOfMultiLineNotes... builds them from largestLogbook with a multi-line note. Each then encodes with LogbookJSON::encodeFile, asserts the byte count is at most LocalLogbookStore::maximumBytes and greater than that limit minus 20'000, writes logbook-v1.json, and calls controller.reloadLogbook(). Both go on to check the contact count and use the file bytes later, so the block has to hand back the encoded file.

I'll add a fixture member next to waitForStatus that takes the contact list, does those steps and returns the QByteArray. The catch is that gtest's ASSERT_* macros return void from the enclosing function. They cannot sit in a function that returns a value, so inside the helper I use EXPECT_LE and EXPECT_GT. This changes behaviour slightly. If the file falls outside the window, the test no longer stops at that check; it goes on to reload and then meets the ASSERT_EQ on state.logbookContacts.size() against maximumContacts. The size failure is still reported and still fails the test, which is enough.

I considered a void helper with an out-parameter so the ASSERTs could stay. Returning the bytes reads better at each call site, and a wrong-sized fixture file is a setup bug that shows up clearly either way. A short comment on the helper will say that it writes the contacts as the logbook file, within 20,000 bytes of the limit, and loads it.

The other duplication in this batch gets the same treatment: the bench preset JSON and the hex-digit helpers. Those are separate files, and this test only needs its own cleanup. No new test is required. Both tests should still pass unchanged and still catch a fixture that falls outside the size window.